When a test run hits a compile error, the compiler messages name the program's private temporary working file and folder, not the file the user opened. Users can't match the errors to their own source. Messages should name the user's file and show nothing of the working folder.

Today TestRun::work prepares the program lazily by passing m_file.content, m_file.language and &m_stop to PreparedProgram::prepare. It never tells the preparation what the file is called, so whatever the compiler prints refers to the working copy in the private folder. The preparation side is moving to an options struct that carries the source name and the stop signal together with the caches. I need to fill in sourceName from file.name and pass the options object instead of the bare stop pointer. I capture the name in the constructor as m_sourceName. I build the options once before the loop, since every test case reuses one prepared program. The stop signal has to keep pointing at m_stop so cancel still interrupts a compile in progress.

Other callers of prepare, such as CodeRunner::run, the benchmark and the tests, move to the new signature too. A test should check, for each language, that an error message names the given file (or the working file name when the name is empty) and never contains the working folder's path.